The sources have drifted from the project's formatting style. Trailing comments in constant blocks are misaligned, and an empty while loop is spread over two lines. Bring this file, along with the rest of the tree, into line with the formatter so later diffs carry only real changes.

In this file the trailing comments on kFadeRows and kCaptureRows sit one column further right than the formatter places them. runMainLoop also writes its empty loop body as an opening brace with the closing brace on the next line. Neither affects behaviour. They are style drift, and every run of the formatter would flag them, which clutters review. Elsewhere the same drift shows up as long declarations wrapped at a narrower width than the configured limit, includes out of order, and comment columns out of line.

I would rather apply the formatter across the tree than hand-edit only the spots I notice, because that keeps every file consistent with one configuration. This file changes only whitespace: the comment alignment and the collapsed empty loop body become a single line. The values of kFadeRows and kCaptureRows and the loop condition on PassOutcome::kQuit stay as they are. No test is needed beyond confirming that the build and existing tests still pass and that a formatter check reports no further differences.